When an older copy of the program shares the database, it clears a list's Active flag but leaves the ActiveBy owner set. If it marks the list again later, that mark names a copy that died long ago. The mark is then treated as dead and does not hold. Such marks should name no copy and still hold.

Today a list's mark is the Active flag plus the List.ActiveBy owner that newer copies write. An older program knows nothing of ActiveBy. Its start-up clears Active across the board and later sets Active=1 when it mails a list. That leaves a stale ActiveBy such as a dead copy's name next to a fresh mark, and the dead-copy clean-up then treats the older copy's mark as freeable. I can't change the older program, so the fix has to live in the database. I'll add a trigger, List_ActiveBy, that fires after an update of Active on List. When the new Active is 0 or NULL and ActiveBy is not NULL, it nulls ActiveBy on that row. A later Active=1 from the older copy then names no copy, and marks that name no copy already hold.

The trigger depends on the column, so I'll create it with CREATE TRIGGER IF NOT EXISTS only after UpgradeListTable has added ActiveBy. I'll put it behind a separate CreateListMarkOwnerTrigger call in MainFormCreate, because CreateMissingTables runs before that upgrade. The helper raises EDatabaseError like its neighbour. The test extends the older-database case. It sets ActiveBy to 'gone', runs the older program's clear-all and re-mark statements, and expects IsListActiveByID to report the list as held.